A toolbar button that is a toggle without any group can be clicked on, but once it is ticked it ignores the mouse. The user can never click it off again. A ticked toggle with no group should clear when clicked a second time, and each click should send its command. Radio-style buttons in a group should still stay ticked until another button in the group is chosen.

The toolbar's clickable() currently refuses any button that has TBB_CHECK and is TBB_TICKED. That rule is right for a group, where the ticked member should stay put until a sibling is chosen. But it also catches a lone check button whose group is 0. So after the first click ticks it, later clicks are dropped. The fix is to refuse a ticked check button only when it belongs to a group, meaning b->group is nonzero. A groupless toggle then stays clickable and its press and release flip it back. I'm assuming the release path already toggles TBB_TICKED for a groupless check and sends the command; that needs a look. Disabled, inert and zero-id buttons stay excluded as before. I'm also updating the comment on clickable() to state both rules.

In the test, I'm adding an eighth button to the existing toolbar test: id 304, TBB_CHECK, no group. The count passed to TbCreate goes from 7 to 8. The test clicks it at x=150 once and expects bs[7] to be ticked. A second click should clear it. The commands seen after ClearGot should be exactly 304 then 304. That pins down that a groupless toggle both ticks and unticks, and sends its command each time. The existing assertions on the grouped buttons 201 and 202 keep covering the sticky group behaviour.